The end-to-end wizard fixtures, the native one and the Wine one, each carry their own copy of the same window plumbing. Each reads UNINSTALLER_E2E_ARTEFACTS or falls back to a temp folder, and each numbers and saves screenshots under the test's name. Each also clicks the centre of a control and tracks the window id and shot count. The copies differ only in the "wine-" prefix on artefact names, so a fix to one can easily miss the other. The fixtures should share that behaviour. Artefact names and locations must stay exactly as they are now.

Right now `Wizard` and `WineWizard` both derive straight from `testing::Test`, and each builds its artefacts folder in its constructor. Each reads `UNINSTALLER_E2E_ARTEFACTS`, uses it when it is set and not empty, and otherwise uses `tmp_ / "artefacts"`, then creates the folder. Each has its own `geometry()`, `shoot()` and `clickControl()`, plus the `window_` and `shots_` members. `shoot()` parks the mouse, pads the shot number to at least two digits so the files sort in order, and writes `<prefix><test name>-<nn>-<state>.png`. The confirmation box shot and, on the Wine side, `consoleFile()` each build their own path from the current test name. The only real difference between the two copies is that the Wine fixture puts "wine-" in front of every name.

I am moving all of this into a common base class, `e2e::WindowTest`, in a new header `tests/e2e/window_test.h`. The base takes the prefix as a constructor argument: "" for `Wizard` and "wine-" for `WineWizard`. It owns `window_` and the shot counter, and offers `geometry()`, `shoot()` and `clickControl()`. It also offers an `artefact(suffix)` helper that returns `<folder>/<prefix><test name>-<suffix>`. With that helper the confirmation shot becomes `artefact("confirmation.png")` and `consoleFile()` becomes `artefact("console.txt")`, both with the same names they have today. I considered a free function that takes the prefix and the test name. I prefer the base class, because the shot counter and window id are per-fixture state, and a base class keeps them together with the code that uses them.

One thing needs care. The old fallback was under each fixture's own `tmp_`, which both fixtures still declare as members. A base class is constructed before those members exist, so it cannot use the derived `tmp_`. It will probably need its own temporary folder for the fallback case, which I still need to check. Because members are still read by the derived fixtures, the tests should keep using `window_` unchanged, and I have to confirm that the base declares it protected. `Rect`, `Shot` and the `e2e` helpers must also resolve inside the new header.

There are no behaviour changes to test directly. The existing end-to-end tests should still pass, and the artefacts they produce must keep their exact names: numbered shots, the `-confirmation.png` file, and the Wine `-console.txt` file. Both the environment-variable folder and the fallback folder should still be used as before.